Sorting records by string keys is slow: every comparison goes through a callback that reads and compares the full text of both keys, even when the first few characters already decide the order. String sorts should do less callback work, and they must still give exactly the same permutation as before, stable or not, ascending or descending.

Today the string-key path reads each key once into a 16-byte TextKey that carries the text offset, length, unit and record index. It then sorts those with merge_sort or quick_sort through compare_text_keys, which walks the units on every call. I want a general sort entry point, sort_prefixed, declared beside sort_by_int32_key, for 16-byte records that carry a 64-bit prefix, a payload and a has_prefix flag. Where both records have a prefix and the prefixes differ, the order is decided inline, and otherwise the caller's tie callback decides. A separate key array would not help, because every comparison still needs the text. Hashing cannot serve either, because the order has to be kept. The caller is responsible for making each prefix agree with tie. That means folding to upper case as the comparison does, padding short text with zeros so that shorter-first still holds, and dropping the prefix when a unit is above 255.

The text keys then move out of the record. The callback reaches them through `flags`, and it reads each record's payload to find its key. sort_by_key needs op and flags passed through to the sorter. Descending order reverses the meaning of the prefixes, and tie has to handle the reversal itself. A test should pin down that the permutation is identical to the one merge_sort or quick_sort gives with the callback alone. It should cover sizes from 0 upward, both algorithms and both directions, with many ties and some records without a prefix. At larger sizes it should also check that tie is called fewer times.